When a line is put on hold and later taken off, the outgoing RTP stream picks up as if no time had passed. The next packet's timestamp follows straight on from the last one sent before the hold, and it is not marked as the start of a talkspurt, so the far end cannot tell a gap happened. The stream's clock should keep running through the hold, and the first packet afterwards should carry the marker bit. The receive side also starts playing after only four packets and should wait for six. The media-object tests need to cover and expect both.

Today `cLineRTP::OnMicData` returns early when the line is closed, on hold, or has no outbound RTP. During a hold nothing happens to the packetiser. The RTP timestamp freezes and no marker is set. The hold test only checks that the sequence number goes on by one, so it passes while the timestamp is wrong. A receiver that uses timestamps for its playout clock, or that resets its jitter logic on the marker, sees the post-hold audio as if it were contiguous with what came before the hold.

The mic tick is the natural clock here. `OnMicData` runs once per audio unit whether or not we send. So on each tick spent on hold, the packetiser's outbound timestamp should move on by one unit of samples and the marker should be flagged for the next voice packet. `cPacketRTP` needs a small method that does both. I could derive the gap from wall time at resume instead, but that adds a second clock that can drift from the sample clock the stream already uses. I could also keep sending silence, but hold means nothing goes out. The send fill buffer may hold partly collected samples when the hold begins. Those samples will never be sent, so their count goes into the skip too, and the buffer is reset. Otherwise stale audio would leak into the first packet after the hold.

This only applies when the line is open, on hold, sending outbound RTP, and not under `m_bStopMicSend`. If mic sending is stopped for another reason, it is not a hold gap and I leave it alone. Telephone events sent during a hold manage their own timestamps, and I note that in a comment. The remaining early return then checks only open and outbound, since the hold case has already been handled above it.

In the hold test I feed 250 mic units while on hold instead of one. That is 5 seconds at 20 ms per unit, or 40000 samples. The first packet after resume must then have a timestamp 160 + 40000 past the one before, and it must have the marker bit set. The sequence-number check stays as it is.

The jitter buffer's start threshold moves from 4 to 6. That changes every test that relies on how many packets it takes to start playback. In the "received voice reaches the speaker" test, the voice packets sent before the telephone event go from three to five, so playback is still pending after them and starts on the next one. The scripted receive cases start with a "1,2,3,4,5,6" burst instead of "1,2,3,4". Their expected output shifts with it. The foreign-SSRC case shows more silent units before the new stream plays, and the late-packet case plays fewer units by its end. The random-loss script starts its numbered tail at 7 instead of 5.

The tests should pin down the exact timestamp delta across the hold, the marker on the first packet after it, and the unbroken sequence number. They should also check that nothing reaches the speaker until the sixth voice packet. The jitter buffer's own scenario tests need the same six-packet adjustment.